In the data-entry window the lines grids (teachers, groups, rooms and connections) are wider than the window, so the user scrolls them sideways. When a column runs past the left or right edge of the grid, its header title is centred on the whole column. It then often falls in the hidden part, and the column in sight looks untitled. Every column in sight should show its title at any scroll position, including the one cut by an edge, so users always know what they are editing.

The grids in the data-entry tabs use the default horizontal QHeaderView. When a column is only partly visible at an edge of the viewport, that header paints its section over the full section rect and centres the title on it. For the last, partly shown column the centred text lands off view. The user sees an empty header band over a column that clearly holds data. This happens in DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula and DBGridConex, which are all RejillaDatos and are wider than a window of ordinary size.

The fix belongs in RejillaDatos, the class these grids share. I'll give it its own horizontal header, a subclass of QHeaderView, and install it in the constructor. Because setHorizontalHeader replaces the default header, the subclass has to set the clickable and highlight-sections behaviour itself so nothing is lost. In paintSection, a section that lies wholly in view or wholly out of view is drawn as before. A cut section is painted into a narrower rect taken towards the cut edge. It is as wide as the title's widest line plus a small margin, never narrower than the visible part and never wider than the section. If the column runs past the right edge, the rect starts at the visible left side, so the start of the title shows. If it runs past the left edge, the rect ends at the section's right side, so the end of the title shows.

I could instead clip the paint to the visible intersection and centre the title there. But a column with only a sliver in view would then squeeze its title into a few pixels. Taking the title's own width lets it overflow into the hidden part in a readable direction. Multi-line titles are split on newlines so the widest line decides the width.

Edge cases need care. The "r == rect" comparison must stay exact so fully visible columns keep their usual look. An empty intersection falls through to the base painting. A title wider than the section is capped at rect.width(), so it never draws outside its column.

The test opens the example school's data file in a program window of 1000 by 700, which is narrower than the lines. For each of the four tabs it first checks that the horizontal scroll bar has a maximum above zero, so the grid really does overflow. It then scrolls to five evenly spaced positions from start to end. At each position it grabs the header image and scans every column with a non-empty title for dark pixels (gray below 100) inside the part in view, inset by 3 pixels. Columns with less than 24 pixels in view are skipped, since no letter can fit. The test also counts the columns that run past an edge and requires that count to be above zero. Without that check, the test could pass without ever exercising the cut case.

Finally, the test checks that browsing the tabs leaves DatosModificados false and that closing the program asks no question. Moving through the tabs and scrolling should not count as an edit. The file's header comment gains a clause describing this new test. QHeaderView and QScrollBar need including in the test file, and QPainter and algorithm in the grid's file.